The table-driven test for row commands in the wizard repeats itself. Edit and Delete on the problems list are already exercised by clicking btEditProblem and btDeleteProblem in finishFollowsTheProblems, and those buttons call what the problems' menu entries call. Yet commandsTakeTheSelectedRow still carries its own problem rows and a button branch for them. I want that duplicate coverage trimmed, so the suite stays lean without losing any behaviour it checks.

Today commandsTakeTheSelectedRow_data has two rows with problems true and menu false: a problem edited in the middle row, and a problem deleted in the first row. For those, the test body takes an else-if branch that clicks btEditProblem or btDeleteProblem, picked by entry. The same buttons get clicked in finishFollowsTheProblems, and the problems' buttons are wired to the same calls as their menu entries. So these two rows add runtime but no new coverage. The menu rows cover the problems' context menu, probably including the rows further down the table.

My plan is to delete those two rows and the problems branch of the button click. The remaining branch is the plain else, which clicks btEdit or btDelete. It now runs only when no popup is chosen, and every row that still has menu false is a participants row, so nothing is lost. I could instead keep the branch as dead code for future rows. Removing it is cleaner, and the comments can carry the reasoning: the menu column's note should say "the participants' button", and the test's comment should say that the problems' buttons call what their menu entries call and that finishFollowsTheProblems clicks them. That way a reader knows where the coverage went.

The problems column stays, because the menu rows still need it to pick the list. Other test files in this effort get similar pruning of overlapping rows. I should make sure every remaining row still reaches a valid path: no row is left with problems true and menu false.